The grid shows numbers in English style ("1,234.50") while the forms and prints use Italian ("1.234,50"). Users should see ',' before the decimals and '.' between thousands, and be able to type either form when editing, while the module keeps reading plain text ("1234.50"). Lists that keep the active cell on a hidden code column do not respond properly to the arrow keys or scroll to the line. Columns should be able to widen to fit their texts and never cut their captions. A workbook file that is checked and then imported should be read only once.

Today the model's DisplayRole turns a Number cell with the thousands flag into "1,234,567.89", and the header comment says the same. The forms and prints are Italian, so the grid is the odd one out. I keep the stored text in plain C notation, because GetCellText and every reader depend on it. Only the shown text and the editor's text change. The model gets a separate EditText, so the editor opens on "1234,50" with no grouping. When the text comes back, ',' is the decimal separator and '.' is taken as grouping where the text reads that way. "7.25" still has to come back as 7.25, but "1.234" should become 1234. Integer columns never group, even with the flag set. Free text such as "n.d." or "12.75 pz" stays exactly as written. A table test should pin all of these cases, including a negative grouped value and the EditRole round trip. The existing locale test now expects "1.234.567,89".

The lists keep the active cell on a hidden code column. Qt's cursor movement starts from that hidden column, and Qt does not scroll to a hidden cell. I override moveCursor so the keys move the line as if the cursor were on the first shown column. I override setSelection as well. OnCurrentChanged then scrolls to the same row at columnAt(0). The paintEvent override probably has to mark the active line, since the active cell itself is never drawn. Whether it is needed, and what it draws, still needs a look.

For widths, the new WidenColToText widens and never narrows a column. It covers rows firstRow to lastRow, where lastRow ≤ 0 means the last row, and it caps at maxUnits, 60 by default. Shaping every text in a long list is costly, so Latin-1 text is measured as the sum of cached per-character advances. That sum can only overstate the width, never cut a text. Any character at 256 or above falls back to measuring the whole string. Separately, ApplyColumn raises a nonzero width to the header's minimum for its caption.

IsWorkbookFile already reads the whole file to judge it, and ImportWorkbook usually follows on the same file. I keep the result in a mutable unique_ptr to a struct declared in the header and defined in the source. It is keyed by a stamp of the file, probably its path, size and modification time, so a changed file is read again. That needs <memory> in the header. The return codes stay 1, 0 and -1; the comment now names the formats and the reasons a file can fail.